Reading envelopes in block_pass is a hot spot. Every channel goes through the general library routine, even for the common interpolation case. I want that usual case to take a faster, wide-vector path. Other interpolation modes should keep their current behaviour, and results must match.

Right now block_pass calls toolkit::env_cursor_read for every active channel j with a nonzero count c. It fills s.env at offset j * chunk. Then it records env[c - 1] into b.env_last[j] and works out whether the block covers the whole channel. That one generic call handles every interp mode and takes interp_table, so the common mode pays for the general dispatch. I'll add an AVX-512 reader from a new toolkit header. It returns whether it handled the request, and on false I fall back to env_cursor_read. This keeps the switch on interp mode inside the toolkit rather than repeating that knowledge in block_pass.

The fast reader must advance b.cursor[j] exactly as env_cursor_read would. It must also write all c samples, because env_last reads env[c - 1] right afterwards. A CPU without AVX-512 should probably return false too, so the generic path still runs there. The new header needs a look to confirm both points. A test should compare the output buffer and the cursor state between both paths across counts, including c = 1 and counts that are not a multiple of the vector width.